The game has no way to ask the core to close the window the way the close button does. A system sequence or script that offers "quit" either has to force an immediate quit, which skips the task tree's chance to refuse, or it cannot quit at all. A game-initiated close should go through the same refusable close query as the window's close button. It should take effect on a frame boundary, not in the middle of task processing, and it should be testable on the headless device.

Right now HandleEvent treats CloseRequested by calling m_TaskManage->OnCloseQuery() inline and setting m_QuitRequested only when it returns 0. RequestQuit skips that query entirely. So the only refusable close comes from a platform event. The game side needs a virtual entry on the interface it sees, which will be PostCloseRequest. That call probably arrives while tasks are running. Running OnCloseQuery right there would re-enter the task tree during its own update. So I only set m_ClosePosted, and I act on it at the start of the next RunFrame. That point comes after ApplySequenceChange and before BeginFrame and event polling, which means the query sees a settled sequence tree. I move the OnCloseQuery-then-quit logic into a private QueryClose and use it from both the flag check and the CloseRequested case, so the two paths cannot drift apart.

I clear the flag before the query so that a refused close does not repeat every frame, and posting twice in one frame still runs only one query. If the query agrees, m_QuitRequested is set, and the poll loop condition stops event handling for that frame. For tests, GxStartAdventureCore gets an option to register GxSeqSystem. A test should check that a posted close quits when the tree accepts it, and that when it refuses, the core keeps running and does not query again on later frames.